The rigctl client can read and set the frequency and the mode, but it has no way to read the signal strength or whether the squelch is open. A scan over rigctl needs both to decide whether a channel carries anything. The protocol should be able to ask for the STRENGTH level and for the DCD state, in both the plain and the extended reply form. Strength should come back in whole dB relative to S9, and the squelch as open or closed. Malformed or absurd values must be refused instead of passed on, and an error code from the receiver must be reported as such.

Today the protocol layer knows five commands, ChkVfo, FreqLesen, ModusLesen, FreqSetzen and ModusSetzen, and the parse result Antwort only has fields for those. To support scanning I am adding a strength reading (get_level STRENGTH) and a squelch reading (get_dcd) to the Befehl enum, with a db and an offen field in Antwort. zeile has to build the command lines in every form. The extended form with a VFO argument should be "+\get_level currVFO STRENGTH". The plain form uses the short letter, "l STRENGTH", while get_dcd goes out as "\get_dcd". The argument "STRENGTH" is passed in the same way FreqSetzen passes its hertz, so the signature of zeile stays as it is.

Parsing the number is the fiddly part, so I am giving it its own helper, pegel. Servers write levels as "-38", "+12" or "-45.600000", and in the extended form as "Level: 7" after the echoed command line. I round to whole dB, so -45.6 gives -46. Anything that is not a plain signed decimal is refused. That covers "laut", a lone "-", a trailing "5.", exponent notation like "1e5", and a fifty-thousand-digit run of nines, which must not overflow or stall. Values more than 200 dB from S9 make no sense as a signal, so I drop those too, which catches "-99999". DCD accepts only 0 or 1, so "2" is not read. A bare "RPRT -11" must still count as read and carry the rprt code, so that callers can tell "not supported" apart from garbage.

vollstaendig needs to know when each reply has ended. A plain strength reply is complete after a single value line. An extended DCD reply is not complete until its RPRT line arrives, so "get_dcd:" followed by "DCD: 1" alone must still wait. On the connection side I plan to remember when a receiver lets a strength or DCD request time out. Later requests of that kind would then be answered locally with RPRT -11 instead of stalling the line again, and verbinden would reset those flags.

The tests should cover both reply forms for each command and the rounding of fractional levels. They also need the full list of rejected inputs, the RPRT-only reply, the two completeness cases, and the three command lines.